Several source files break lines in a way that does not match the formatting the project now wants. Long string literals, call arguments and initializer lists are wrapped by hand, and trailing comments sometimes have two spaces before them. The code should look the way the automatic formatter would lay it out, with the line length the project uses. Then formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In buildOsCommercePage, three statements are wrapped by hand in a way the formatter would not produce: the startPage call with its two-line Spanish description, the f.text call that builds the "note" label, and the addBottomRow call with the link and three buttons. They run past the column limit or break at the wrong point. The cause is formatting only. Nothing about layout sizes, spacing or widget order is wrong, so I leave setFixedSize(200, 190), setFixedWidth(200) and the word wrap alone. The same drift appears in the utilities page, the main window, and several tests: chained .arg() calls, long runProgram argument lists, control lists, and two-space trailing comments.

I rewrap the code exactly as the formatter would. The arguments move to a new line after the opening parenthesis, or the assignment breaks after the equals sign. I do not invent a style by hand, and I do not split the strings differently. Splitting the strings would risk changing the text, including the \r and \r\n separators, and the headless and navigation tests compare exact output. I keep the literals byte-for-byte the same, typos such as "siver" included, since fixing wording is outside this task. No test needs to change for this file. The existing UI and headless tests should keep passing unchanged, and a formatter check run over the tree should report nothing left to fix.